Trailing comments on the constants in this header (VolumeMax, VolumeMin, FrequencyMin) are misaligned: some carry extra padding spaces. This differs from how the formatter lays out comments in the rest of the code. They should be brought in line so that running the formatter leaves the file unchanged and whitespace noise stays out of future reviews.

Right now the comments after VolumeMax, VolumeMin and FrequencyMin sit at hand-picked columns. VolumeMax and VolumeMin are padded further out than needed, and FrequencyMin has three extra spaces before its comment. This is spacing only. The values 0, -10000 and 100 and the comment texts stay exactly as they are, so behaviour cannot change. Elsewhere in the project the same formatter pass is reflowing long lines, sorting includes and realigning comment columns, so fixing this header by hand in some other style would just get undone.

I align the VolumeMax and VolumeMin comments to a common column and leave FrequencyMin with the usual two spaces before its comment. PanLeft, PanRight and FrequencyMax have no comments and stay untouched. No test is needed. A rebuild plus a formatter check that reports no further changes on this file is enough.